Skipping groups of nodes during training pays off poorly. Groups are formed as nodes arrive: each new node joins the nearest non-full group within a join distance or starts a new one. A group's centre is fixed when the group is created, so groups grow loose and their bounds end up too wide to skip much. The per-pattern group test is also slow, with one separate distance loop per group. Training should keep groups as tight as a fresh build over all nodes, make the group test cheap, and return exactly the same search results as before.

Today `NodeGroups` grows its groups one node at a time. `place` scans the groups, picks the nearest one that is not full and lies within `join_distance`, and otherwise calls `add_group`, which centres a new group on that node. The centre is never moved again. The group's bound is the largest of its member terms, and a term is the offset from the centre plus the node's reach. A group that keeps taking in nodes near its edge therefore gets a bound about as wide as the join distance. At search time `beyond_reach` calls `distance_to_center` for each group, a separate euclidean over that group's contiguous row of `centers_`, and compares `d * (1 - reach_margin)` against the bound.

I stop placing nodes on the fly. Groups come only from `build`, which already takes a `compact_order` packing and uses the true mean of each group as its centre. New nodes go into slots after the last group. They are always evaluated until enough of them have collected, and then the caller rebuilds everything. A group's bound only covers the nodes it was built with, so a new node must never be placed inside a group. Rebuilding on every new node would cost too much. Waiting until the new nodes number about half the grouped ones keeps the total regrouping cost proportional to the grouping already done. `place`, `add_group`, `distance_to_center` and `join_distance_` can all go.

For the test itself I store the centres feature-major, at index `f * count_ + g`. `square_distances` can then fill one squared distance per group with a plain inner loop over groups, which the compiler can vectorise. The matcher keeps one buffer, with one entry per group, for these values. To avoid a square root per group, `set_bound` turns the bound into a squared limit once per update: the bound divided by `1 - reach_margin`, then multiplied by `1 + reach_margin` once more to cover rounding in the squares. That makes the skip slightly more conservative than before, which is the safe direction.

Several edge cases need care. If a pattern value is not finite, or the sum overflows, the squared distance becomes `-infinite` so the group is never skipped, matching the old "not finite, evaluate" rule. If the bound's distance reaches `largest_distance`, the limit becomes infinite, which also means no skip. When every term is `-infinite` the bound is negative and every node fails anyway, so a limit of -1 lets any finite distance skip the group. `term` now reads the column layout, and it must keep mapping NaN to infinite. `reset` has to clear `count_` and `limit_`.

Other code has to change with this. `PackedSearch::node_added` needs the whole `NodeList`, so it can regroup from it; that changes the caller in node creation and `PlainSearch`. `PackedNodes` needs an end slot, so a new node lands after the highest slot in use rather than after the last node's slot. `node_changed` must only update group terms for nodes below `grouped_`, because waiting nodes have no term, and their slot would point into a group they do not belong to. `beyond_reach` in the header probably becomes a comparison of a squared distance against `limit_`, and that still needs a look.

A test should train the same data with pruning on and off, with enough new nodes to trigger several regroups, and check that winners and node states are identical. It should also change waiting nodes, feed patterns with infinite or huge values, and cover groups whose nodes all fail. Finally it should check that the skipped count is nonzero on clustered data.